The preview strip shows no picture from the IO server, and a right double click on it does nothing. Previewing an event only asks the automation server to load it, without first stopping, cueing and pausing the IO server. Wanted: the strip shows the server's picture, a right double click opens that server's IO settings, and preview cues the IO server before the load, with failures stated on the bus's notice line.

Today the preview strip leaves an empty slot where the picture widget should sit, and bus_ui_preview calls only the automation server's preview. The IO calls that should come before it are missing: basename, meta, stop, cue_play and pause on preview.url. Those calls block, so running them on the main loop would freeze the UI. The command helper in bus_ctl already runs work on a worker thread inside a nested loop, shows "WHAT: sending ..." and puts failures on the notice line, but it is private. I plan to expose it in the header as bus_ctl_command. The callback gets the state and a why string, and it must not touch widgets. That is better than writing a second threading path in the dialogs file. The -16 result for a busy bus comes along with the helper.

For the strip's settings I am adding bus_ctl_io_settings. It wraps settings_dialog and turns -16 into "another IO settings dialog is waiting" and other negative results into "settings cannot be read". The strip's host may differ from the bus's preview server, so the press handler builds a temporary srv_t from prv.host. Tests should check a refusal (-16) while another command is pending, and that each failed IO step after the basename and meta lookups stops the sequence and names its call in why.